The helpers that turn JPEG bytes and the session's composition picture into QImage sit in the platform imaging layer. That layer should not carry Qt image types, and only report drawing and report-related tools actually need those conversions. I want the conversions to belong to the report side, with callers in the report sheet controller, the render tool and the benchmarks using them from there. Pictures in previews, exports and prints must look exactly as they do now.

Today `ReportSheetController::snapshot` takes three routes to the picture. In the export form it copies the diagnosis canvas. Otherwise, if the session's composition is not null, it converts it with `platform::toQImage`. For a record it either hands back the stored JPEG for deferred decoding or decodes it at once with `platform::decodeJpegToQImage`. `print` also decodes the stored JPEG inside the queued lambda, but only when it is non-empty. The problem is placement, not behaviour. A QImage is a report-drawing concern, and keeping it in platform probably ties that layer to Qt GUI types for no reason. The new home is a report-level bridge header. I will not leave forwarding wrappers in platform, because that would give the same function two homes and leave the dependency in place.

Every caller has to switch namespace and include. That covers this controller, the render tool (which already sits in the report namespace, so it can call the function unqualified), and both benchmarks. The benchmarks still include `platform/imaging.h`, probably for other helpers, and that needs a look. The `decodeJpegInto` function moves along with the others. The controller's control flow stays the same: the null check on the composition, the split between deferred and immediate decoding, and the empty check in the print lambda. A test should confirm that decoding a known JPEG and converting a composition give the same pixels as before. It should also check what an empty or corrupt JPEG produces, probably a null image, which is worth confirming.